The path-mapping tests do not prove that a referrer with encoded dot segments inside an app path, such as one going into A and back out, is refused for the library request. With no library file at the cache root, a 404 there proves nothing. The tests should show that such a referrer gets a 404 even when a stray library file sits at the cache root.

In the path-mapping table, a request for /_vantoro/vantoro.js gets the app's own library only when the local referrer points inside an app folder such as A/R. Every other local referrer gets a 404, and any non-local referrer gets the bundle's library. The existing rows already cover a bare "/A", a raw "../../", and fully encoded "%2e%2e" segments. But the fixture has no _vantoro/vantoro.js under the cache root. So if a referrer ever collapsed to the root and the server looked for the library there, it would still 404 because the file is missing, and the test would pass for the wrong reason.

I want the fixture to write a stray library under cacheRoot/_vantoro. Then I add a row whose referrer steps into A and back out with "%2e%2e" before index.html, and expect a 404 with an empty body. This pins down that decoded dot segments that climb out of an app never map to the root's library. I'm keeping this in the table rather than writing a separate test, because the table already groups these referrer cases.

Separately, the raw client's closedByPeer peek goes away. The stop test is renamed so it only claims that the port is free while a client still holds a connection.